With $utf8 on, searching has two wrong results. First, in EXACT mode a pattern byte that is not valid UTF-8 (for example a lone 0xC2 or 0xB9) matches inside a multi-byte character of the text, and point ends up in the middle of that character. Such a byte should find only a lone byte of the same value. Second, outside EXACT mode, "s" or "i" in a pattern does not find long s or dotless i, even though those characters fold to S and I. Both cases should follow the same folding and whole-character rules that other letters already follow.

Today compares_code_points returns false whenever $utf8 is off or the buffer is in EXACT mode. Otherwise it returns true only if a pattern byte is at or above 0x80. As a result, an EXACT pattern with high bytes goes through byte-wise comparison. A stray lead byte or continuation byte of the pattern then lines up with part of a real character, and the match leaves point inside that character. The mode check therefore has to come out. Under $utf8, any high byte should send the pattern through code-point comparison, because there an invalid byte reads as itself and not as a piece of a character.

The second fault is the same kind of shortcut running the other way. A pattern that is entirely ASCII is scanned as bytes, but two code points beyond ASCII have a simple upper case in ASCII: dotless i (0x131) and long s (0x17F). I'll add has_partner_beyond_ascii. It returns false when $utf8 is off, in EXACT mode, or for c outside 0 to 0x7F. Otherwise it compares fold_code of c with the folds of those two code points. Going through fold_code, rather than hardcoding 's' and 'i', keeps the check tied to the case tables and to whatever fold_code does in each mode.

The MAGIC compiler has the same byte shortcuts, so it needs the same check. Its run of literals must stop at such a letter, and an opening literal with a partner must not count as ascii_only. Tests should cover both EXACT cases: a lone 0xC2 searched forward and a lone 0xB9 searched backward, each skipping the bytes inside a real character. They should also cover "s" finding long s in plain and MAGIC searches, and "ix*" finding dotless i.